The EQ display reads the processor's sample rate on the message thread about 30 times a second. Meanwhile the host can call prepareToPlay with a new rate on its own thread. That is a data race, and ThreadSanitizer should be able to flag it. The displays should always see one of the rates the host actually gave, with no race.

Right now currentSampleRate is a plain double. prepareToPlay writes it under loadLock. getRackSampleRate returns it with no synchronisation, and the editor's displays call that from the message thread. The audio thread also reads it in processBlock for the two-second silence threshold. The chain-editing paths, rebuildChain and addModule, read it too. The message-thread read takes no lock, so a re-prepare on the host thread races with it. Making the reader take loadLock would pull a lock into a path that runs 30 times a second, and would couple the displays to loads. A lock-free std::atomic<double> is lighter. Relaxed ordering is enough because the value stands alone and nothing else is published through it. I'll static_assert that it is always lock-free, so the audio thread can't quietly end up with a locking atomic.

In rebuildChain and addModule I'll load the rate once into a local. That way makeModulesFor or prepare and prepareIfChanged all use the same value even if a prepare lands in between. The test runs prepareToPlay alternating 96000 and 48000 on a thread while the message thread polls the EQ widget's responseSampleRate. It checks that only those two values appear and that the final rate is 48000, and the ThreadSanitizer build should report nothing.